When the register is not populated, getPctIdName(3001) currently fails with "Register not populated". Looking up a participant identifier does not need a table, so it should succeed: unknown identifiers give "Not found", 0 gives an empty name, and getPctIdRegNo gives an empty registration number.

Today getPctIdName is grouped with the calls that need a populated register, such as calcNames and updateAddRec. With no table read, it returns false for 3001. Yet it returns true for identifier 0 with an empty name. That split is odd, because the lookup only consults the identifier map, and that map is simply empty before populate. An empty map should mean "not found", not an error. Callers such as timeline validity checks probably ask for names of unknown participants and should not have to treat an empty register as a failure. Other places in this batch move the same way, treating "nothing stored" as a valid state.

I'll take the table-populated guard off the identifier queries and leave it on the table-bound calls. The test should pin three things on an empty register. getPctIdName(0) gives "". getPctIdName(3001) gives "Not found" and returns true. getPctIdRegNo(3001) clears a preset value to "". The existing "Register not populated" error from the other calls should stay.